The toolbar behaviour tests for the display settings and the vertical scale reach into the settings window's members directly. They set an up-down's position or a radio group's item index from code, then call the form's handlers themselves, for example ApplyDisplaySettings or YScaleChange. That is not what a person does, so these tests can pass even when a real edit would fail to reach the form. The tests should drive the controls the way a user does, find them by name on the settings window, and check the visible labels and the state that follows.

Today DisplaySettingsSetGridAndZoom sets UpDownZoomPct's position and then calls form->ApplyDisplaySettings itself. It checks the form's LabelZoomPct. For the cell count it only sets UpDownXCells's position. VerticalScaleFollowsTheRangeAndGain sets RadioGroupYScale's item index and then calls form->YScaleChange(nullptr) by hand. Both tests depend on the settings window exposing these controls as members. They also copy the wiring into the test instead of checking it. A write from code is not supposed to tell the page's callbacks, so a test that writes and then fires the handler proves little about a person's edit.

The shared test-support header already offers Control<T>(parent, name), Type and Choose. Other suites use them in the same way, such as the config key cases and the display-on-board cases. So I include that header and replace each member access and manual handler call. Type goes on the named TUpDown and Choose on the named TRadioGroup. The labels are read through Control<QLabel> by name. The zoom label now comes from the settings window, found by "LabelZoomPct", rather than from the form's member. I should probably check that a label by that name lives on the settings pages. ComboBoxSencivity is still set directly. Its index is only a precondition for the range, not the action under test, so I leave it.

The expectations stay as they are: 50 gives "50%", 30 gives "70%", and 6 cells reach State.XCells, DisplayStyle.XCells and the "6" label. The Y scale checks still expect 2048 units per code for index 0 and a 5.0 range with 2500 units for index 2 at gain 2. The test now pins that the user's edit alone produces them.